When the draw database already ends at the highest draw number a ticket may carry, commands that default to "the next draw" behave inconsistently. The wheel ticket path quietly uses a draw number past the allowed range. The combos CSV export does refuse, but with a bare "specify --draw" message that doesn't say why. Both should refuse the same way, naming the last draw in the database, the next one and the limit, and pointing to --draw. Separately, the counts and yen totals in the wheel, combos and wheel-ticket JSON output should be written as exact whole numbers, not doubles.

Right now `ticketDraw` returns the `--draw` value, checked by `wholeOption` against 1 and `TicketRules::HighestDrawNo`, or else `loadStore(options).LastDrawNo + 1` with no check at all. If the database's last draw is `HighestDrawNo`, that default is one past the limit, and whatever records lines for it gets a draw no ticket can hold. `runCombos` handles the CSV case on its own: it computes the same `LastDrawNo + 1` from the store it already has and throws a `Refusal` that only says to specify `--draw`. So the rule is enforced in one place and missed in another, and where it is enforced the user isn't told what went wrong.

I want one small helper that takes a `DrawHistoryStore`, computes the next draw and refuses when it exceeds `HighestDrawNo`. The message should name the last draw in the database, the draw that would follow, and the upper limit, and then ask for `--draw`. `ticketDraw` calls it on the loaded store. `runCombos` calls it on the store it has already loaded, so the database isn't read twice. Taking the store as the parameter, rather than the options, is what makes that reuse possible. I prefer this to adding another range check inside `ticketDraw` and keeping the combos copy, because two copies of the rule are how they drifted apart in the first place.

The old combos check also refused a draw below 1. That bound can't be reached through the `--draw` branch, because `wholeOption` already enforces 1. On the default branch it could only fire if `LastDrawNo` were negative, which the store probably never gives; an empty database would yield draw 1. I'll drop that half, but it's worth a quick look at how the store fills `LastDrawNo` to be sure. The upper bound is strict: a database whose last draw is `HighestDrawNo - 1` still gets `HighestDrawNo` as its next draw and passes.

On the JSON side, `lowerBound`, `cost` and `fairLines` are currently cast to double before going into the objects. So is the wheel-ticket `cost`, which is multiplied by `count`. Doubles lose exactness above 53 bits, and Qt's writer can emit a large double in exponent form, which is wrong for whole counts and yen. Casting to `qint64` instead keeps them as integers through `QJsonValue`. For the ticket cost, the product then happens in 64-bit integer arithmetic, with `count` promoted from int. Other JSON code in the project is probably moving toward exact wide integers too, so matching that here keeps the outputs consistent. I'm leaving `seconds` and the combos `chance` as doubles, since those really are fractional.

Nothing else in this file should need to change. Every path that defaults the draw goes through `ticketDraw` or the combos branch. The refusal travels as a `Refusal` like the existing ones, so exit codes and error printing follow the existing handling.

Tests should use a database whose last draw equals `HighestDrawNo`. Running the wheel-ticket path and the combos CSV export without `--draw` should refuse with the new text, including the last draw number, the next number and the limit. The same runs with an explicit `--draw` should succeed. A database one draw short should still default to `HighestDrawNo`. For JSON, a test should check that `lowerBound`, `cost` and `fairLines` come out as plain integer literals with no decimal point or exponent. Ideally that includes a value large enough that a double would have been written in exponent form.